When the station cannot write its settings file, the upgrade view still shows the image the operator just chose, but the upgrade downloads whatever path the settings file already held. That can be an older image the frame refuses, and nothing tells the operator that the choice was not kept. The image chosen in the view should be the one that is downloaded for as long as the view stays open, and the operator should be told when it could not be stored. Clearing the image should also really clear it.

Two related problems should be fixed at the same time. Failed writes to the upgrade log file currently go unnoticed. An error left over from the previous upgrade can also be counted as a failure of the upgrade that was just started.

Today `AcceptFirmware` writes the path into `CCustomerSettings` and ignores whether the write succeeded. The worker then calls the view's `Q_INVOKABLE` `GetUpgradeFilePath` on its own thread, and that call reads the path back from the settings file. So the image actually downloaded is whatever the store holds, not what `browseLineEdit` shows. If the store refuses the write, the line edit and `m_strUpgradeFile` say one thing while the dispatcher uses the old path. The browse dialog also opens at the stored path. `ClearUpgradeFile_event` removes the key but leaves `m_strUpgradeFile` set.

I want the view's own choice to be the single source of truth. I could keep the worker calling back into the view and have it return `m_strUpgradeFile`. That would mean a member read across threads, plus a call into a view that may be closing. Instead I pass the path as an argument when posting "Start_Upgrade". The worker then never touches the view. `GetUpgradeFilePath` becomes a plain const getter returning `m_strUpgradeFile`. This needs `PostTask` to take that extra argument, and the dispatcher's handler to use it; both live in other code I still need to adjust. The shutdown test, which used to seed the settings file for "Start_Upgrade", should post the image directly instead.

Storing the path still matters, so that the next opening of the view starts with it. When `SetString` or `remove` fails, I show the not-stored box naming `fileName()`. I show it after the view is fully updated, because the box runs a modal loop and events may arrive while it is open. Clearing empties `m_strUpgradeFile` first, so a failed remove cannot bring the old image back. Browsing starts at `m_strUpgradeFile`. If an upgrade is running, choosing a new image leaves the upgrade button as it is; the image is for the next upgrade.

The log file gets the same treatment. `AppendLog` and `AddRefusalRow` both ignore the result of `WriteLine`. I route both through one helper. When a write fails, the helper adds a table-only row with the path and `WriteProblem()`. I need to confirm that the log file reports a failure only once per file; otherwise every row would add another failure row.

The late-error problem comes from `UpdateUpgradeStatus`. On "UpdateError" while `m_bIsUpgrading` is true, it fails the current upgrade, even when the error belongs to the previous upgrade's task and the dispatcher has not yet picked up the new start. I will add a signal from `HandleWork` that fires when it takes this view's "Start_Upgrade", and keep a flag that is reset on every start. Until that signal arrives, an error is only logged with its reason and nothing is counted. The watchdog is stopped and continuation cleared only when no upgrade is running; a running upgrade's watchdog keeps guarding it. The old `LogWithCounts` call for late errors becomes a plain log line. Likewise, progress data should mark the frame as taken only after the start has been taken.

Tests should cover several cases. First, a settings file pointing at an old image the frame refuses, on a store that cannot be written: choosing a new image must still download the new one, and the not-stored box must appear. Second, a frame profile whose bootloader never starts must end the upgrade cleanly. Third, the shutdown test should post "Start_Upgrade" with its image and still survive the window going away.